The test harness runs the player, the capture tool and friends as child processes, but it only reports their exit code and output. We cannot tell how much memory a run held or how long it took, so there is no way to write tests that guard against a production suddenly needing far more memory or time. Tests should be able to ask, for any program they ran through the harness, its peak resident memory and its wall-clock duration. We also want to run the check tool on a production without a display, the same way the capture tool can already run.

Right now Program::Wait drains the output pipe, closes it, calls waitpid on the child and turns the status into an exit code. Nothing about resource use comes back, and the Production helpers, Play, Capture and CaptureWithoutDisplay, just forward to Wait. Every measurement a test might want is thrown away when the child is reaped.

The kernel already keeps the peak resident set for a child, and wait4 returns it in an rusage at the same moment waitpid would have reaped the process. So I swap waitpid for wait4 and pass an rusage. That is cheaper and more reliable than polling /proc while the child runs, and it needs sys/resource.h. ru_maxrss is in kilobytes on Linux, so I store it as peakKiB in a small Cost struct. For time I use wall-clock seconds rather than the CPU time in rusage, because a test cares how long a run takes. Program gets a steady_clock time point that is initialised when the object is built, and Wait subtracts it from the current time once the child is reaped. That also counts the constructor's own setup, but it is close enough.

Cost is an optional out-parameter with a nullptr default, like output, so existing callers keep compiling and behave as before. Play passes it through to the player's Wait, and Capture and CaptureWithoutDisplay forward it too. I also add Check, which runs the check tool with DISPLAY and WAYLAND_DISPLAY unset, the same way CaptureWithoutDisplay runs the capture tool, and returns its output and cost. That assumes the build defines NIMBUS_CHECK_PATH next to NIMBUS_CAPTURE_PATH, which I need to confirm. When pid is not positive, Wait returns -1 early and leaves the Cost untouched, so callers should start from the zeroed defaults.

A test should run a short program and check that peakKiB is positive and seconds is positive and plausibly small. It should also check that the exit code is still reported unchanged when a cost is requested.